Moving a file while a journaled run is open can leave a file renamed with no journal entry for it. The move is made first and noted afterwards, so a process killed in between loses the move, and undoing the run cannot rename the file back. Every move made during a run should be recorded before it happens, so that undo can always restore the file.

Today WcMoveFile calls RenameNoReplace first and only then calls wcsrv::journal::NoteFileMoved. If noting fails, it tries to rename the file back. That covers a failed note, but not a kill between the rename and the note: the file ends up at its new place and no entry records it. I am reversing the order. The entry is noted and committed first, with NoteFileMoved handing back a mark. If the rename then fails while a run is open, the store's entries after that mark are taken back with TakeBack. I prefer this to keeping the rename-back path, because a rename-back can fail too. It also matches how the deletion path now handles trashing: note the place, commit, then rename.

The cost is that a kill after the commit but before the rename leaves an entry for a move that never happened. The Undoer has to handle that. It now receives the unfinished run's last sequence, and PutBack treats that entry as Done when the file is missing at its new place but still present at the old one. A failed note now returns false directly, and the rename is not attempted. Tests should check that a failed rename leaves no entry and still reports the same error codes, and that undoing a run killed right after the note passes over the entry and does not report a conflict.